Every refresh on the primary station still reads every station's timing file in full, along with the merged file and the station schedule, even when nothing has changed since the last refresh. The main window then reads the station schedule again to fill its list. On a file server this traffic is the main cost. I want the chain to skip files it already knows are unchanged, so that a quiet refresh costs far less. The benchmark should measure this through bytes read per refresh, both when nothing changed and when one peer's file changed, and compare the two time cost approaches.

Today the benchmark harness times the whole chain, its I/O floor and the steady reads, but it cannot say how many bytes a refresh pulls from the file server. Run() starts by clearing haveOldSchedule_ and mergedInOutput_, so the chain carries nothing from one refresh to the next. The main window then fills its list by calling readScheduleFile on schedulePath(). The work I am doing in the chain lets it remember each file it read or wrote by path, file signature and a table generation. That way an unchanged file is neither read again nor compared before writing. The benchmark has to show the gain in numbers the maintainer can check.

Bytes are the honest measure, and time on a local temp dir hides most of the cost. The file layer now counts every byte through bytesReadFromFiles(), and it has a test probe that reports the stored path of each read. I fill a counter "bytesRead" per iteration as the difference over the loop divided by the iteration count. I guard that count with max(iterations, 1).

I do not add a second benchmark binary. I keep a second MaintenanceChain, plainChain, in the Bench struct, built on the same clock and host, with copied settings and setRemembers(false). Comparing Steady/Remembering against Steady/RememberingNothing then isolates the memory alone. Both run twice before timing so the remembering chain has settled. Each iteration does what a real refresh does: chain.run() and then the list read. The list read goes through knownStationSchedule, which falls back to readScheduleFile when the chain cannot vouch for the file. For plainChain it always falls back, as the main window does today. A shared "listed" table receives the result. printRatios prints the ratio nothing/remembering with a target of at least 10, but only when both results are present.

There is an edge case with signatures. A file signature that relies on modification time probably cannot vouch for a file written a moment ago, because a same-second rewrite is indistinguishable. The station files written at setup would then never be trusted. So after writeStationFiles I set each entered file's modification time back an hour, as files on a server would be. That needs QFile and QDateTime.

The second case is the realistic one: one peer's file is replaced by a rename before each refresh. I change peer 5's phone text with a round counter so the merged file and the runs really change. The rewrite happens with timing paused. The read probe splits the bytes into those from peer 5's file and those from other shared-station files. A refreshing flag keeps the writer's own compare-before-replace out of the count. The test should pin down that otherStationsRead stays near zero while peerRead is about one file. Afterwards I clear the probe, restore peer 5's original table and run the chain once, so later benchmarks see the original data.

Elsewhere, expandTimings gains an earliestStep output, probably so the chain knows when the runs go stale without re-expanding. The file layer's holdsExactly now counts the bytes it compares, and so does the copy path. Any other readers of schedule files need a look to make sure they call countBytesRead as well.